Three gaps in corvessa-render's batch mode. A list given with --files-from cannot hold a photo whose name contains a newline. The JSON report turns bytes in a name that are not UTF-8 into U+FFFD, so its line cannot be traced back to the real file. A JPEG that ends early and still renders has no marker in the report showing it came with a warning.

Wanted: a NUL-separated list mode (-0 / --null, accepted only together with --files-from), report lines that always lead back to their exact files, and a per-line warning flag. Warnings should still appear on stderr, and the run should still exit 0.

Today the report writer passes every name through AppendJsonString. It keeps well-formed UTF-8 as it is, escapes control characters, and replaces any other byte with U+FFFD. The JSON stays valid, but the replacement loses information: two files that differ only in a stray byte get the same "input" value, and a script reading the report cannot reopen either one. The report line also has no field that separates a clean render from one that went through with a warning. That matters for a truncated JPEG, which probably renders its upper part and carries a message.

The other files already move the encoder toward a fix. The UTF-8 check becomes a separate Utf8Length/IsUtf8 pair, and ReportLine gains "input_bytes" and "output_bytes" (percent-encoded) only when a name is not UTF-8, plus a "warning" boolean on every line. I prefer adding the byte fields only when needed over always percent-encoding or always emitting them. Ordinary reports stay unchanged apart from the new flag, and a consumer that only reads "input" keeps working. A newline in a name needs nothing extra, because JSON's \n escape already maps back exactly.

In this CLI test file I want end-to-end coverage of the three pieces. The first test writes a valid 96×64 JPEG, then a copy cut to half its size. It runs both through --report to stdout and checks four things:
- exit status 0;
- stderr is exactly one "corvessa-render: " line holding the incomplete-file warning, which ends with the path after an em dash;
- the rendered cut.jpg still has height 64;
- the report has one line per input.
I collect the report lines into a std::map keyed by input, so the check does not depend on finishing order in a parallel batch. That needs the <map> include. I check the flag as the literal ",\"warning\":true," inside the line, since it sits between "message" and "milliseconds". The whole file must show "rendered", an empty message and false.

The second test builds two photos under an "in" folder. One has a 0xFF byte in its name and the other has a newline. Both are copied from the standard photo and listed NUL-terminated in a file. The loop runs once with -0 and once with --null, each into its own output folder, so both spellings are covered. The test checks four things:
- the output listing holds the raw names unchanged;
- the newline-named output matches the 2:2 reference pixels;
- the report's "input" shows U+FFFD for the bad byte, while "input_bytes" and "output_bytes" carry %FF;
- the newline name appears with its JSON escape and without byte fields.
I expect JsonField to give "<missing>" for an absent key, so I expect that for the newline case. That helper's behaviour for absent keys still needs a look.

There are edge cases. The stray byte is in the output path too, so the output name also has to be percent-encoded, including the per-run "done-0" or "done--null" folder. The report file is rewritten on each pass, so reading it inside the loop sees only that run.

Finally, -0 without --files-from makes no sense, because there is no list to split. So I add a combination with -o out, -0 and a plain file to the CommandLinesThatMakeNoSense table. That pins down that the option parser rejects it instead of quietly ignoring the flag.